When a document file is read only in part (its tables hold more rows than fit, or it has extra lines past the end), saving it back over the same file quietly drops what wasn't read. Stray text after the last counted section is also accepted without complaint, even though it means every value before it was shifted. Saving over a partly read file should ask first and name what would be lost. Trailing non-blank lines should be refused with their line number.

Today the readers record overflow notes and tell the user through tellBoringOverflow, whose message says saving writes only what was read. Nothing then stops a plain Save from overwriting the source file with the shorter document. I'm adding mayWriteOverUnread to this header. It returns true with no question when the notes are empty or the target is not the file read from, which is checked with sameFile. Otherwise it asks through a two-button choose, "Save Over It" against "Keep the File", with keeping as the default. A Save As to another path stays silent. The save paths in the document code still need a look so they call this with the path read from and the kept notes.

I'm also declaring noLinesAfter for the readers to call after the last counted section. Blank lines pass, and the first line holding a non-space, non-tab character throws FileValueError naming its line number and what it follows. documentOfVersionLine exposes the kind name for messages. Tests should pin down three things: trailing spaces and tabs are accepted, stray text is refused with the right line number, and the question is skipped for other paths and for empty notes.